When saving a sync MP3 whose lyrics contain characters with no CP949 form, the refusal message and the question about saving the SYLT and USLT frames without the lyrics table come out as one long line. A message box does not wrap its text, so the text runs off the screen. Each sentence should sit on its own line so the message can be read.

Today NoLyricsTableQuestion takes the text from NoCp949FormText and cuts it at ": save as LRC". It then joins the tail ": the lyrics table cannot hold them. Save the SYLT and USLT frames without the lyrics table ? Players that ... show them. " into a single line. The refusal shown when nothing is written starts the same way, " N characters have no CP949 form, the first 'X' on line L, column C: the lyrics table cannot hold them." A message box does not wrap, so this sentence chain is unreadable. I will put a newline after the colon and at each sentence or clause break. That puts "the lyrics table cannot hold them.", the Save question, the "Players that read only the lyrics table..." clause and the Rockbox/Navidrome line each on a line of their own. I will add a short comment in the code to say why. The leading space and the trailing space stay as they are.

The tests must match exactly. The lyrics-frames test compares the whole question text. The save test checks a prefix with rfind at position 0, and its prefix needs ":\nthe lyrics table cannot hold them." The refused-save message probably comes from the same or similar code. I still need to check where that text is built, so both messages get the same break after the colon.